On Debian-style systems the PC's host name resolves to 127.0.1.1. The main window then takes that loopback address as the PC's own host address instead of its LAN address. It should pass over loopback resolutions and settle on an address that other machines on the network can actually reach.

Today `NetworkEnvironment::HostAddress()` hands back only the first IPv4 address the host name resolves to, or 0.0.0.0 when it does not resolve, and `MainDialog::OnInitDialog` passes that straight to `engine_.SetHostAddress`. With Debian's own mapping the first address is 127.0.1.1, so the engine is given a loopback address. The interface can't express anything better, because it throws away every address after the first. I'll change it to `HostNameAddresses()`, which returns all IPv4 resolutions in the resolver's order. The choice then lives in a pure function that also gets the interface table. I prefer that to hiding the logic inside `SystemNetworkEnvironment`, since the fallback needs the table and a pure function is easy to test.

The cases to pin down are these. A single non-loopback resolution is used. A loopback entry followed by a real one yields the real one. Loopback alone falls back to the table's usable LAN address. No resolution gives 0.0.0.0. If the table has only loopback, the resolved 127.0.1.1 is kept rather than dropped. The dialog test's fake environment needs a `hostNameAddresses` field, and other implementers of the interface probably need updating too.